Stopping a calculation midway has to be clean: an output that isn't complete should not be written, earlier files of the same names must stay as they were, and no temporary file may be left. Today a cancel raised during the search of a small inventory can go unnoticed until the run has finished and written everything. The command line also reacts only to Ctrl-C, not to kill's TERM. Scripts and shell loops need both stops to be dependable.

RunCalculation accepts RunOptions with a cancel flag and a progress callback that reports Progress::Stage. Search::Run calls the progress hook after each pass, but it only looks at limits through the periodic check inside RunPass. On a small inventory a pass can end before that check ever runs, so a cancel set from the progress callback is not seen and the run goes on. I'll call CheckLimits right after each progress report, including the one after the first pass. That way a flag set in the callback takes effect at the next boundary. The alternative is to make the periodic check inside passes more frequent, but that costs time on large inventories and still misses the moment between passes.

The test stops the run once at the search stage and once at the table stage, and expects a FileError carrying ErrUserInterrupt each time. It also checks that the folder holds exactly stops.sbs and stops.stb, so any leftover temporary file fails it. The table must keep its earlier contents in both cases. The report differs: stopped in the search, it keeps its earlier text; stopped in the table, it has already been written fresh. I get the expected fresh report from an uninterrupted run in a separate folder.

On the command line I'll treat SIGTERM like SIGINT, remember which signal arrived, and end the program by that signal. A separate test can then spawn the program, wait for the table's temporary file to appear, and send each signal. That needs a spawn helper that can be waited on with a time limit and that reports the terminating signal.